The main window class exposes all of its controls and its two file dialogs as public raw-pointer members, alongside a public static helper for the map page URL and a public DrawWaypoints. Anything can reach in and poke at the picture view, the edit fields or the buttons, and the header has to forward-declare a long list of Qt and project widget types. I want the window's public surface reduced to what callers actually need, with controls no longer freely writable from outside. Tests that press buttons and type into fields must still be able to reach them, read-only.

Right now TfrmMain declares Image1, Panel1, pnlRightTop, stCurrentPos, the four edit fields, three labels, three buttons and both dialogs as public pointers, initialised to nullptr and presumably filled in by BuildControls. Because they are public, the header needs forward declarations of QFrame, QLabel, QLineEdit, QPushButton, OpenGpxDialog, OpenPictureDialog and PictureView, plus QUrl for the static MapPageUrl. Any code holding a TfrmMain can reassign or null those pointers, which is the real problem: the widget tree is owned by the window but not protected by it.

I plan to gather the controls into one struct, TfrmMainControls, in its own header, and hold it as a private member ui. Construction of the widgets probably moves with it, so BuildControls becomes ConnectControls, which only wires signals to the handlers. I prefer a single aggregate over making each pointer private with its own getter: one const accessor, ControlsForTest, returns a const reference to the whole struct, so tests can find a button and click it or set text in a field while being unable to swap the pointer itself. The pointees stay non-const, which is exactly what a test needs. DrawWaypoints drops into the private section since only the window calls it, and MapPageUrl leaves the class entirely; wherever it goes, its callers and the QUrl include must follow, which still needs a look.

Every other file that touched frm.edX, frm.btSave and so on has to switch to the struct, either inside TfrmMain's implementation through ui or in tests through ControlsForTest. The .cpp must include the concrete widget headers now that this header no longer forward-declares them. A test should confirm that after construction every pointer in the struct is non-null, that clicking btOpenGPX or btSave through the accessor still reaches the handlers, and that typing into edX and edLat flows into calibration as before.